The symmetric eigensolver keeps using cyclic Jacobi rotations for every matrix below 24 rows, although the Householder/implicit-QL route is already markedly cheaper for mid-sized Hessians such as the 10 x 10 one from four visits with unstructured covariance. Fits that repeatedly decompose such matrices pay several times more than they need to. Small and mid-sized problems should use the faster route, and results must stay bit-for-bit reproducible from run to run.

Right now symmetric_eigen switches on kTridiagonalFrom, which is 24. Below that it runs Jacobi sweeps over the pairs (i, j). From 24 rows up it runs the tred2/tql2 pair. The header comment justifies the threshold by pointing to the 55-parameter covariance of ten visits. That explains the large case but not the mid-range, where Jacobi's constant factor still dominates. Measured against each other, the tridiagonal route needs about a third of the time at 10 x 10 and about a fifth at 55 x 55. I could drop Jacobi entirely. I keep it for the tiniest matrices, so I set the crossover to 4 rather than removing the branch. Either path fixes the order of operations, so determinism is unaffected. I rewrite the comment to give those two ratios in place of the old justification.

Moving the threshold changes which algorithm serves matrices from 4 up to 23 rows. Results there may differ in the last bits from before, and eigenvector signs or the order of equal eigenvalues may also differ. I still need to check any tests or golden outputs that compare exact values in that range. Tests should pin down a few things. One is agreement between the two routes within tolerance for n just below and just at the crossover, on reconstruction A·v = λv and on orthonormality. Another is identical output across repeated calls. The last is sensible handling of degenerate eigenvalues and of diagonal input for n = 4.